Several places rank short strings, mostly sample letters, in Czech order by hand before sorting by integer keys. Each does it its own way. Czech string handling should offer one shared way to give each distinct string an integer rank in Czech collation order, so callers stop repeating this.

This file already has `compare`, the SQLite collation callback and `less`. Callers such as the wine statistics ranking and the statovac score order each collect distinct letters, sort them with `czech::less` and fill a `QHash` of ranks. One uses a `QSet`, the other `removeDuplicates`. That code is duplicated and easy to get subtly different. I want a small class in the `czech` namespace. `add` returns a dense id for each distinct text, looked up in a hash and appended on first sight. `rank` then sorts the ids once with `less`, using `std::iota` and `std::sort`, and stores each id's place, which `rankOf` hands back. Separating ids from ranks lets a caller build its sort keys in a single pass over the rows, then swap the ids for ranks.

The header needs the declaration with `ids_`, `texts_`, `ranks_` and `rankOf`, which must only be called after `rank`. The caller files then use it. Distinct texts that collate equal still get distinct adjacent ranks, in unspecified order, because the sort is not stable. Tests should check that a repeated text returns the same id, that ranks follow Czech order (for example "ch" after "h"), and that an empty ranking works.